The converter only accepts copybooks. Users with a whole COBOL program file have to cut the DATA DIVISION out by hand before converting it. They want to pass the program file directly and get the records of every program in it.

The parse should ignore the other divisions, honour ">>" directives, and keep the names of one program apart from those of another.

Right now FrontEndOptions describes a copybook parse. It prints "Starting Cobol parsing ..." whenever messages is not null, and parse calls Parser2 with no sense of a program. So every line of a full program reaches the scanner, and the IDENTIFICATION and PROCEDURE DIVISION text draws syntax errors and COPY expansions. The options need a program flag and a programUnit index so the line reader delivers only that program's DATA DIVISION. Skipped lines come back empty, which keeps line positions matching the file.

I could parse all programs in one run, but then names would leak between nested or sibling programs. Instead I'm adding OutlineProgram, a cheap pre-pass that lists the programs. The caller then parses each one in its own run and turns announce off for every run after the first. If the file has no program header, or cannot be read, the outline still returns one unnamed program, so the real parse reports the problem. Tests should cover a file with two programs, a nested program, a file with no header, and a skipped >>IF branch that contains a COPY.